A level's water tile row is worked out from its water level in more than one place, and the two paths don't agree on a NaN or an out-of-range level. Code that changes the water level outside the simulation step also has no easy way to keep the row in step, so the next step sees the water jump rows. There should be one rule, and a way to set the level that keeps the row in step.

Today waterTileRow is computed in two places. updateWater does it with truncToInt32(level.waterLevel * 0.0625f). readLevel does it with a plain static_cast<int32_t>, relying on a comment saying a 16.16 value divided by 16 always fits. Both truncate towards zero, but only the first is defined for a NaN or for a level beyond the 32-bit range. Anything else that assigns waterLevel, such as an editor, has to remember to recompute the row. Otherwise the next step sees a stale row. I'll put one rule, LevelModel_waterTileRow, in the LevelModel source next to the struct, built on truncToInt32 from CollisionInternal.h. I'll also add LevelModel_setWaterLevel, which sets both fields together, and point updateWater and readLevel at the rule.

A test should pin down truncation towards zero on both sides: -15.99 gives 0, -16 gives -1, -17.5 gives -1, 15.99 gives 0 and 16 gives 1. The default -100 should give -6. It should also cover a large exact value, and NaN and 1e11 giving INT32_MIN. A new level's row should already match its level, and setting the level to 200 should give row 12.